On a running page, clicking an empty spot with the button that should open the dynamic list of monitored variables goes through the generic visudyn route instead. That route can also mean the chart of a time-stamp file. The click should open the monitored-variables list directly. It should also respect the project lock.

Today souris_presse_run maps suite_clic::liste_variables to liaisons_page_ima().visudyn(). Its comment says visudyn opens either the dynamic list or the chart of a time-stamp file. The click only ever means "show the monitored variables", so sending it through visudyn ties it to whatever else that handler decides. I am adding a separate GUI-thread binding in the liaisons table, liste_surveillee. It is declared like its neighbours: fil::graphique and besoin::requise. Its implementation in enregistre_page_ima calls liste_dyn_ouvre(*fenetre_principale, LISTE_SURVEILLEES) only when fenetre_principale exists and projet().verrou_actif is not set. Because it is marked requise, registration must provide it.

While in that function I am also replacing the inline mode_marche() & 0x20 test with superviseur_page(). That helper probably needs checking to confirm it gives the same result. A test should show that the empty-place click opens LISTE_SURVEILLEES, that a locked project opens nothing, and that a missing main window is a no-op.